In the HDR phase workflow, showing an exposure's weightmap and showing its colour image are handled by two near-identical bodies of code. They differ only in which pixmap is built and which colour flag is recorded. This duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared behaviour for both views, with no change for the user. A second click on the view already shown still returns to the result image.

Today DisplayExposureWeightmap and DisplayExposureColour each repeat the same steps. Each checks that the exposure is non-null and exists in Series(). If it is already Shown() in the same mode, it calls ShowResultImage(). Otherwise it sets the preview pixmap, updates Shown() and ShownColour(), refreshes the histogram, and updates the EXIF dock if there is one. The only differences are CreatePixmapFromWeightmap versus CreatePixmap, the flag value stored, and the toggle test (!ShownColour() versus ShownColour()). I'll move this into a private DisplayExposure(pExposure, bColour) and turn both public methods into one-line forwards. The toggle test becomes ShownColour() == bColour, which is exactly what the two tests were for false and true. I prefer a bool parameter to, say, passing in a pixmap factory. It keeps the stored flag and the pixmap choice tied to a single value.

Edge cases to keep as they are: a null exposure, or one no longer in the series, does nothing to the preview. Switching between weightmap and colour for the same exposure must redraw, not toggle back. The trailing m_Services.showExposurePhase() call also has to end up in the shared body so both paths still run it. The header needs the new private declaration next to the Shown()/ShownColour() accessors. A test should cover each mode: first click shows, second click in the same mode returns to the result, and a click in the other mode switches views.